The test sources do not follow the project's formatting rules. One-line function bodies, over-long lines and unsorted using-declarations stand out against the rest of the code. The files should be brought into line with the formatter so that later formatting checks and diffs stay quiet. Behaviour must stay the same.

In this test file, the `PrintTo` overloads for `SrcsetCase` and `RefreshCase` each put their whole body on the same line as the signature. The formatter configuration the project uses probably does not allow short functions on a single line, so each body goes onto its own indented line with the closing brace on a line by itself. Nothing about what they print changes. `SrcsetCase` still prints its value in quotes, and `RefreshCase` still prints its content in quotes.

The sibling test files get the same treatment:
- their own `PrintTo` and a one-line `TEST_P` are expanded;
- long case-table entries and string concatenations are wrapped at the column limit, splitting string literals where needed;
- using-declarations are sorted alphabetically.

I am re-running the formatter over the sources rather than hand-editing only the spots I notice. No test needs adding. The existing suites should simply pass unchanged, since only whitespace, literal splitting and the order of using-declarations differ.